The hard-stack tests cover noise, blur, thin canals, drift, a lateral canal, touching canals and a dark ring, but never two roots standing close together with only a few pixels of background between them. Real scans have this. The suite should check that each root in such a stack is still typed correctly.

Today `HardStack.IsTypedRight` assumes one root per scene. It compares the output of `typesOf` with a one-element vector built from `typeOf(scene.configuration)`. Once a scene under the new Close condition carries a second type I root in `furtherRoots`, the analysis should report two types. That one-element expectation would then fail, or worse, it would hide a merged result. So the expectation has to come from every root in the scene. `StackScene` already offers `rootConfigurations()`, which probably lists the first configuration followed by the further roots. I map each entry through `typeOf` and compare the whole vector, in order. This keeps the test generic rather than special-casing Close.

Elsewhere, the scene generator needs the new condition and its name, and `hardStackScenes` needs to attach the "1" root. Roots under Close get wider axes so that only a small gap separates them at the crown. The test should pin down both the count and the order of the types, so that two roots merged into one, or reported in the wrong order, both fail. I also update the fixture comment to mention the close second root.